The documents tests check every per-mesh table in the Markdown, LaTeX and HTML outputs, and the workbook, against the JSON. Nothing checks the HTML page's summary table, which gives each variable and scheme its finest-mesh order, GCI and U, plus warning flags. Page rendering is being reworked to write the summary and variables sections one item at a time, so a regression there would go unnoticed. I want the summary rows checked against the JSON, including both flags. I also want the test data to contain an oscillating quantity so the oscillation flag is actually exercised.

Today `expect_tables` parses each format's per-mesh tables and compares every cell with the JSON, rounded to the case's digits. An undefined value has to show as an empty cell. The HTML page also opens with a summary table, built from `summary_view` per variable and scheme, and no test reads it. The renderer is being split into streamed sections, with `summary_item` and `variable_item` produced in order and charts drawn lazily. That makes this a good time to pin the summary's content, so a reordered, dropped or duplicated row shows up.

The per-cell comparison in `expect_tables` is exactly what the summary needs, so I'll lift it into a small helper, `expect_shown`. It compares a cell's shown number with `want` rounded to `digits`, or expects an empty value when `want` is NaN. The mesh loop then uses it under a `SCOPED_TRACE` naming the mesh and column. The failure messages keep their context without repeating the branch.

For the summary I locate `<table class="summary">` and cut the text off at the next `</table>`. I keep only the lines that start a data row, which can be either `<tr><td>` or `<tr class="flagged"><td>`. I split each on `</td><td` and strip each piece up to its first `>`, so attributes on a cell don't matter. Then I walk the JSON's variables, and within each the schemes' items, expecting one row apiece with eight cells. Cell 1 is the scheme name. Cell 3 is the finest mesh's `apparent_order`. Cell 5 is 100 times its `gci`, since the page shows per cent. Cell 6 is `u_eh2014`. At the end the row count must match exactly, so extra rows fail too. The scheme-name check also catches the case where the JSON's scheme order differs from the page's; whether the two orders agree still needs a look.

Cell 7 holds the flags, and the page may be in English or Portuguese. For the ratio flag I accept "far from 1" or "longe de 1", and expect it exactly when |ratio − 1| > 0.1. That threshold is my reading of the renderer and should be confirmed against `summary_view`. A NaN ratio makes the comparison false, so an undefined ratio expects no flag. For oscillation I match the stem "oscilla", which should cover both languages. I expect it exactly when some mesh of that scheme has a `convergence` string starting with "oscillatory". Matching on substrings keeps the test independent of how the flags are joined or marked up.

That flag is only meaningful if some case oscillates. In the two-scheme "study" case, the low scheme's drag currently decreases steadily. I'll change its values to 0.5, 0.45, 0.47, 0.462: the differences change sign twice, so its triplets oscillate, while the other quantity and the high scheme stay monotone. I'll update the case comment to say so. Any other expectations for that case that depend on the drag numbers need checking after the change.

The test then calls `expect_summary(html, j, c.digits)` beside the existing per-format checks, for every case in `kCases`. It pins down row order and count, the displayed p, GCI and U at the case's digits, empty cells for undefined values, and both flags in both directions. The flags must appear when warranted and stay absent otherwise.